When a main server takes over a shared session because the client connected there, it writes its own copy of the session's presence (nick, visibility, away) back to the store. That copy may be stale, and an away or invisible change made on the other main server is lost. A takeover should move only the serving main server and keep the presence the store holds.

Today Claim sets s.Main to FOwnMain and fills a TSessionRow from the local TSession: Nick, Visible, Away and the new Main. It then calls UpdateSession, which writes all of those fields. If the other main server has just set the session away or invisible, and this process has not yet received that change, the update overwrites the newer presence with the older one. On success only s.Change is advanced. I want a store operation that sets only main, bumps change, and returns the whole row. For the Postgres store that is an UPDATE ... RETURNING on an on-line session, done under the session lock. It fits the existing endWhere helper, so I'll rename that to changeWhere. Claim then applies the returned row, so the local copy also picks up the stored presence.

There are edge cases. On Failed, the session is still served here, so I set s.Main locally at that point and no longer earlier. On NotFound, s.Main was never changed, so restoring before is no longer needed. The test needs two cores on separate connections. The first core sets the session away and invisible, then the second claims it. Afterwards both the claimed copy and the stored row must show the new main and the newer presence, and the session must still be online.